A shared open of a dBASE table whose header counts more records than the file holds should tell a real append apart from real damage. When another program is partway through an append, the record count in the header can run ahead of the data on disk. Such a file should open once the data has caught up. A file whose size stays the same is damaged and should be refused at once, with a status message that names the file. Neither case should hang, and neither should crash.

A shared read cannot tell a damaged header from one written ahead of its records. The header's record count says more than headerLen plus count times recordLen bytes fit. That happens when another program updates the header before its data is flushed, and also when the file really is broken. I want the open to read the header again, but only while the file keeps growing between readings. If the size holds still on the first check, the table is treated as damaged. That gives exactly one reading, USED() is false, and STATUS() names the file. Retrying a fixed number of times would slow down every damaged open. Failing at once would reject good tables during someone else's append. Growth is the signal that separates the two.

For the test I need a way to change the file between readings without threads. I plan a test hook that fires at a named point, "open:header-unfit", each time the open finds the header does not fit. DbSetTestHook takes a callback that receives the point name. At that point the test writes one more record's worth of bytes, so the append moves forward one record per reading. The open code needs to call the hook at that spot, and the loop has to compare the file size against the previous reading.

The test covers three cases. In the damaged case the file is two records short and nothing grows: one reading, then failure. In the second, the file is one record short and the append finishes after one reading. In the third, it is three records short and needs three readings before it opens with RECCOUNT() at 10. The header and record lengths come from bytes 8–11 of the header. The hook is cleared after each case, and the .dbf and .dbt files are removed so the next case starts clean.